The Chinese captions in the system menu come out as empty boxes or missing glyphs. The user-interface font, Liberation Sans, has no CJK characters, and nothing is set up to fill in for it. Those captions should draw readably, while every Latin text width stays exactly as it is now, since layouts depend on them.

Today LoadFamily registers the Liberation Sans regular file with QFontDatabase and returns its first family name. If loading fails, it warns and returns "Liberation Sans". The classic UI names then resolve to that family. Liberation Sans has no CJK coverage, so the Chinese system-menu captions have no glyphs to draw from. I'll register the Droid Sans Fallback file as a second application font and add it as a QFont substitution for the loaded family. Qt then takes CJK glyphs from it only when the main font lacks them. Latin metrics don't change.

I prefer this to switching the UI family or listing several families everywhere a font is built, because it keeps the single returned family name and every existing width. If the CJK file is missing or has no families, I skip the substitution quietly. Chinese captions then stay broken but nothing else changes. That branch runs only after the main font has loaded. A test should check that a Chinese caption renders non-empty glyphs and that Latin text widths are the same as before.